The window layout test has its own check that a window shows a picture scaled down whole: it compares screenshots against the picture scaled by area averaging, over the whole view and in each corner, within set tolerances. The Windows program run under Wine now also has to show that a picture larger than the screen appears whole, and it needs exactly the same judgement. That check should be shared by both tests rather than copied, so they always agree on what "shown whole" means. The layout test's output and failure reports should stay as informative as they are now.

Today the layout test's helper resizes the picture to the view's content size with INTER_AREA. It then waits up to 5 seconds for a screenshot of exactly that size and scores it. The first score is the mean absolute difference across all channels over the whole view. The second is the worst of the four corners, each 5% of a side but at least 1 px. It passes at 2.0 and 8.0. The tolerances, the meanDifference helper and the wait loop all sit in this file's anonymous scope, so nothing else can reach them.

I am moving the whole comparison into the shared gui helpers as compareScaledView, which returns a ScaledView holding the content size, both scores and a close() predicate. The Wine test can probably call it for its oversized picture. I am putting the thresholds inside close() rather than in constants each caller checks. That way the wait loop's stopping condition and the final verdict cannot drift apart. Copying the loop into the Wine test would have been quicker, but two copies of tolerances that are tuned by eye tend to diverge. The helper takes the content size from windowSize itself. The test still derives content on its own for its size expectations and the printout, and the two should agree, since both describe the same window.

Scores start at 1e9. If the screenshot never reaches the content size, close() is false and the printed numbers make the timeout obvious. The 1 px minimum on corners matters for the thin pictures in the list, such as 40000x10 and 1x5000, where 5% of a side rounds to zero.

In this file the tolerance constants and meanDifference go away, and the wait loop becomes one call. The printf keeps reporting both scores, now read from the returned view. The two EXPECT_LE checks become a single EXPECT_TRUE on close(), with the view size, the picture size and both scores in its message, so a failure still says which bound was missed. The existing parameterised screen and picture cases keep pinning this behaviour, and the Wine test should exercise the same helper on a picture bigger than its screen.